Running the host on a single picture with an output that names the input overwrites the input. That happens with the same path, another spelling of it, a relative form, a symbolic link or a hard link. Batches already refuse this. A single picture is read whole and then replaced, so the original is lost. The single-picture case should be refused as a bad command line, with the same message batches give.

Today the check exists only in PlanBatch. There, a file-local Identity helper turns each path into one absolute, normalised string. It uses weakly_canonical and falls back to absolute plus lexically_normal, and it lowercases on Windows. PlanBatch collects these for the inputs and refuses any output whose identity matches one, with "refusing to overwrite the input … : choose another --out". ParseHostOptions does not check a single picture at all. I want one notion of "same file" shared by both places, so I am moving the helper out of the batch file into a shared FileIdentity and having PlanBatch call it. A second copy in the options parser would only drift from the first.

In ParseHostOptions, after batch mode is decided, I refuse when the run is not a batch, the input exists, and the two identities match. The message is the same wording batches use. The check has to cover several spellings: a path through a folder that does not exist yet, "./" and "sub/.." forms, and relative beside absolute. Resolving the path to text does not catch a hard link, so the shared helper probably needs to compare the file itself where it exists. The usage text should state the rule next to --out, covering links and other spellings. A test should pin each of these cases as refused, including a symlink where the platform allows it. It should also show that writing to a new name or to another existing picture is still accepted.